StereoApp shows all of its state as raw public fields: the fundamental matrix, the calibrated flag, the correspondences, the tracked points, the atomic paused flag and raw camera-window pointers. Anyone can write to them in any order. Camera windows find their own side by comparing pointers. The app's state should be grouped into coherent parts that keep their own invariants. Window ownership should be explicit. Tests should exercise the app through those parts and not by poking at fields.

Today tests and windows reach straight into StereoApp. A test sets `fundamental` and then `calibrated` as two separate writes, assigns `correspondences` directly, reads `trackedPoints`, and calls `paused.load()` on an atomic. CameraWnd works out `side()` by comparing `this` with `app->cameraWnd1`. It finds its partner the same way, and its `onFrame` reads `app->paused` under `frameLock`. Nothing stops a caller from leaving F set but uncalibrated, or calibrated with stale epipoles. The windows are raw pointers with unclear ownership. I want calibration (F, epipoles, calibrated flag) behind `calibration()` with a single `restore(F, calibrated)`, correspondences behind `pairs()` with `assign` and accessors, tracked points and point size behind `balls()`, and `paused()` as a plain query. The windows become owned pointers, and each CameraWnd is given its side at construction and gets its partner through `cameraWindow`.

In this live-camera race test, that means calibration goes through `restore` and the pairs through `assign`. The window array takes `.get()`, and the final checks read `balls().trackedPoints()` and `paused()`. The point of the test is unchanged: WM_PAINT and input on alternating windows while both cameras stream, with 20 tracked points at the end, the app not paused, and teardown stopping the cameras while frames still arrive. I need to check that `paused()` still reads the atomic, because the frame-swap path relies on a UI thread that sets it and then passes through the lock once.